Until the engine connects the texture factory and the immediate drawing, every page picture is reported missing, so crammed and origin image sets show nothing in tools or early startup. Pages should load on their own from file by default. Callers also need a way to restore that default behaviour after replacing the hooks.

Right now g_Hooks is value-initialised, so every seam is null. With a null page loader every page counts as missing, and with a null drawer nothing is drawn. That makes the image sets useless until the engine wires things up. I want a working default. Each page gets its own GxTexture, created with CreateFromFile at one mip level. A failed load deletes the texture and returns null. Giving a page back simply deletes it, and U/V come straight from GetU and GetV. The drawer stays null, because no default drawing path exists.

g_Hooks has to stay constant-initialised, since image sets released at exit still read it. So I brace-initialise it with function addresses rather than calling a factory function. GxNcDefaultGraphicsHooks returns the same set, so callers and tests can reinstall the defaults after GxNcSetGraphicsHooks. The header comment must describe the new defaults. A test should pin down that the defaults have a non-null loader, releaser and U/V functions and a null drawer, and that a failed file load yields null.